The account report tests and the bookkeeping page tests each carry their own copy of the "figures past whole cents" check. Each has the same three cases: a sum past whole cents, 1e300, and an infinite amount. Each seeds the database with hand-written SQL and has a private helper that reads a number back out of a displayed figure. The copies have already drifted apart in names, payees, accounts and tolerance, so a fix to one can miss the other. Both screens should be held to one shared definition of these cases, with one way to seed them and one way to check a figure.

Today the account report test builds a local array of three cases, each with a description, an SQL amount, a copy count and an expected sum. It stores one income of 10 on 2026-12-01 in 现金 through addEntry. It then opens a Connection and runs a recursive insert that writes the bonus rows on 2026-12-10. A private figureValue strips commas, ￥, 元 and the 总额： prefix and parses the rest. The loop then compares with EXPECT_EQ when the sum is infinite and EXPECT_NEAR with a relative tolerance otherwise. The bookkeeping page test does nearly the same with its own array, its own figureValue (without 总额：) and an expectFigure wrapper.

The problem is duplication that has already drifted. The two tests use different case wording, different payees and different accounts, and the tolerance is written as c.sum * 1e-12 in one file and std::fabs(expected) * 1e-12 in the other. I want a single support header, FiguresPastCents. It should hold a PastCentsCase type, a PastCentsCases table, AddPastCentsEntries to seed a database path, and ExpectFigure to check one displayed figure. Both tests then loop over the same table.

I could instead move only figureValue into a shared place and keep the per-file tables. But the cases and the seeding are the part most likely to diverge, because an added case or a changed copy count should reach both screens. So the table and the seeding move too. The tests keep only what is specific to their screen: the report's open-then-query loop over 现金 for December 2026, and the page's frozen clock and label indices.

Several edge cases follow. The shared ExpectFigure has to strip every decoration either screen shows, including 总额：, which the report's summary carries and the page's figures did not. Otherwise the summary figure will fail to parse. The tolerance should use the absolute value so it stays sound for any sign. The infinite case still needs an exact comparison, since NEAR with an infinite tolerance is meaningless. The seeding still has to put one entry of 10 plus the copies into the database, because both tests expect c.copies + 1 rows or records. The entries also have to land in the account the report queries (现金) and in December 2026, which the page's frozen clock of 2026-12-14 looks at. Whether the page cares which account is used still needs a look. The render file name uses &c - PastCentsCases, so the table has to be a plain array, not a container.

In this file, Connection.h and <cmath> are no longer needed once the inline SQL, INFINITY and std::isinf go. Both includes are dropped and the FiguresPastCents header is added. The local figureValue namespace goes away. The loop over the two figures becomes two ExpectFigure calls, one for totals().at(3) and one for summary().at(2). The bookkeeping test gets the same treatment, and its private helpers and Connection include also go.

The tests should still pin down four things for every case, both before and after querying. No message appears. The grid holds copies plus one rows. Each figure reads back as the expected sum, within the relative tolerance or exactly when infinite. The chart is drawn. The rendered pictures keep their per-case indices, so they line up across runs.